The tray code calls the menu description a "spec": the value taken from a `Menu`, the `TraySpec` assembled in `build_tray`, and the parameters of the backends' `create_tray`. The menu's accessor is being renamed to `outline()`, and tray code should follow so the same word means the same thing across the front end, the GTK and simulated backends, and tests. Tray behaviour must not change at all.

Today `TrayIcon::set_menu` builds an optional `MenuSpec` named `spec` from `menu->spec()` when a menu is given. It moves that optional into a lambda run through `on_main`, which hands it to `backend.set_tray_menu`. A null menu stays `nullopt`, which clears the tray menu, and that must keep working. `build_tray` fills a local `platform::TraySpec` called `spec` from the builder's id, icon, tooltip, optional menu and `show_menu_on_left_click`, then passes it to `create_tray`. I'm renaming the call to `menu->outline()` and the locals to `outline`. The struct types `MenuSpec` and `TraySpec` keep their names; renaming those would touch every backend signature's type and goes beyond the naming cleanup wanted here. The capture-by-move and the order of assignments stay as they are.

For consistency, the `create_tray` parameter names in `TrayHost`, `GtkBackend`, `SimBackend` and the test `TestBackend`, and the locals in the GTK tests, get the same word. So does the `build_menu` parameter. The `Menu` class itself needs its accessor renamed. That declaration, and any other callers of the old `spec()`, still need a look. No new test is needed. The existing GTK and simulated-backend tray tests should pass unchanged, confirming that ids, tooltips, menus, left-click behaviour and visibility still flow through.